When the reader is already running and someone launches it again, the running copy should answer based on what is in front. If one of its dialogs is active, nothing changes. If its main window is active, it jumps to today's lesson and drops the hand-chosen lesson. If another program is in front, the window comes to the front and the lesson stays as it is. Today this decision cannot be exercised against a real window in the window tests, so a regression would go unnoticed. The scroll bar's bottom action and thumb dragging also have no tests yet.

At present the running copy decides how to answer a second launch in a free function inside the launcher's anonymous namespace. It takes the window pointer, returns "ending" if the window is destroyed, and sends the Today command if the active window is the main window. It returns "busy" if some other window of ours is active. Otherwise it restores a minimized window, then raises and activates it and returns "raised". Because the function is private to the launcher, the window tests cannot reach it. Its "ending" check also looks only at destruction, not at a quit that has already been posted.

I am moving that decision into ReaderWindow as a public AnswerLaunch method. The launcher already hands the request to the window, and the window owns the state that matters: destroyed_, and now quitRequested_, which PostQuitMessage sets. I could keep the free function and expose it through a header. But the window is the natural home, and the logic then sits in the same unit as the tests that drive it. The launcher side changes too: it now takes a lock so that two launches at the same moment cannot both become the running copy. That code lives elsewhere. Here I only need the window method to behave.

The test has to walk all three branches with a real active window. First I press Right to pick a lesson by hand, so the lesson is kTodaysLesson + 1. Then I show a QDialog parented to the window, make it active, wait for that, and expect "busy" with the lesson unchanged. Next I hide the dialog, activate the main window, and expect "today". The lesson should return to kTodaysLesson and FlagManualLesson should be cleared. Finally I press Right again, clear the active window, assert that it really is null, and expect "raised" with the lesson still at kTodaysLesson + 1. Activation is asynchronous on some platforms, so I use qWaitForWindowActive as an assertion rather than assuming it. A null active window is probably the fragile case under some window managers, so I assert it before relying on it.

While I am in this test file, the scroll bar test has gaps worth closing. After a page step, the bar's value should follow the view's topRow, not only the view itself. The bottom action should move a single row, as the request table specifies: from the top, that puts topRow at 1. Dragging also needs pinning. With the slider held down, moving the thumb to 5 and then to 9 should move the view each time. Releasing should leave the view at 9 with the bar's value at 9, not snap back.

I need the QDialog include for the new test.